The tool shaders skip rays that hold no material near the sweep. There is no way to turn that skip off, so nobody can check that it changes nothing. I want a switch on a cut that makes every ray of a sweep box get intersected. The output should be identical, only slower, so the two paths can be compared.

Today ToolUniformLocations and ToolShaderParams carry the per-cut switches: reportRapidMoves, stoppedSpindleMode and reportSpindleStoppedMoves. apply() pushes these to the bound program, skipping any uniform whose location is -1. Nothing lets the caller force the full intersection over every ray. So the shortcut that skips empty rays can't be compared against the exhaustive path on the same stock.

I'll follow the existing pattern. I add a cutEveryRay location next to the others, looked up as "CutEveryRay" in lookUpLocations. I add a bool defaulting to false in ToolShaderParams, sent as 0u/1u by glUniform1ui. It gets fed from a matching field in CutSwitches through MillCut::setCommonUniforms. Because it defaults to false, normal cuts keep the faster path. The -1 guard keeps programs that lack the uniform working. The shaders still need to read CutEveryRay and bypass the skip; that needs a look. A test should run the same cut with the switch on and off and assert the stock comes out identical.